The multiple input box picture has no dark slots behind its edit rows, so the white text the box draws lands on the light window and is hard to read. Each row should sit on a dark, outlined slot like the single input box and the drop window's amount edit do. It must hold for every height the picture is cut from, and no bronze line may run across the rows.

MultiInputPiece builds its picture from MakeWindow calls that share one seed, kSeed, so the grain lines up across cuts. The full window is kTall tall and gives the top part. The bottom cuts come from windows of height 125 + 23 n for n from 2 to 4, and only their last 60 rows are copied in. None of these windows holds anything where the edits go. The box draws its edits straight onto the picture with no box of their own, so the slot has to be painted into the image, at +122, +69 + 23 i, 150 by 20 for row i. I fill each slot with kSlotFill mixed toward kInset by a Hash01 grain and frame it with kOutline. I add no bronze, so no line crosses the rows.

The slots must be painted into each window before it is cut, since the bottom pieces are copied out of shorter windows. A small lambda that takes the row count avoids repeating the loop: 5 rows for the whole window, n for each bottom window. The test that checks dark slots under white text should add picture 58 of group 2 and check its first and fifth rows.